At present the scene system's start-up only fetches the device and news up one bare perspective camera. It never registers the graphics library's start-up data, never starts the graphics runtime, never initialises the device and never records a main frame buffer. As a result the render methods are never set up on the device, and nothing knows the screen's size. Start-up should bring the whole graphics stack up in order, with both a perspective and an orthographic default camera. Applying parameters should fit the default camera to the screen. Shutdown must undo whatever part of start-up succeeded, and nothing more.

Today `System::Startup` calls `ZkglRend::GetDevice()` and constructs a `Camera` with `new (std::nothrow)`, and `Shutdown` deletes it and shuts the device down. The library's names, vertex formats and render methods are never registered. `ZkglCore::Runtime` is never started and `Device::Init` is never called, so the render methods' declarations probably never get created. `mainFrameBuffer_` stays null even though `GetMainFrameBuffer` promises the screen's buffer.

I'll sequence start-up as register start-up data, start the runtime, init the device, take its back buffer as the main frame buffer, then create both cameras through `device_->CreateCamera` on that buffer. I use the device's create and destroy calls rather than plain `new` and `delete`, so the cameras belong to the device that draws with them. Any step can fail partway, so I record `libraryStarted_` and `runtimeStarted_`. `Shutdown` then destroys the cameras only when a device exists, shuts the runtime down only if it started, and releases start-up data only if it was registered. It clears every pointer, so a second `Shutdown` does nothing. The header gains `orthographicCamera_` and an accessor for it, and the comments for `Startup` and `ApplyParams` need rewriting.

`ApplyParams` should set the perspective camera's viewport to the full main frame buffer, with depth 0 to 1, when both exist. Tests should check that creating the render system leaves a live runtime, a started device and a registered render method with created declarations. They should also check that the runtime is gone again after destruction.